The callbacks view returns every open missed call in one response. On a busy line that list grows long. Callers of /api/callbacks need to page through the open list with `per` and `page` query parameters, the same way history already pages. The total `count` should still report every open callback. Page sizes that make no sense, such as zero or over 200, should be refused like other bad parameters.

Right now the callbacks endpoint builds the full list of open callbacks, with count, missed, waited and last per entry, and returns all of it in `open`. History already accepts `per` and `page` and rejects `per=0`, so callbacks should follow that pattern. It probably can reuse whatever parsing history uses, so both endpoints agree on bounds and on the refusal response. Paging has to be applied after the open list is built and ordered. `count` must stay the total, not the page length, or clients cannot tell how many pages exist. The existing `days` handling stays as it is.

For the test, I extend the open-until-answered scenario. With three open callbacks, `per=1&page=1` should still report a count of 3 and return exactly one entry, and that entry's call party should be 13700000000. That pins down both the slice and the ordering. Pages appear to be zero-based here, since page=1 returns the second item, and that needs checking against history. In the refusal test, `per=0` and `per=201` are added to bracket the accepted range.